In the scheduling test, the checks that the info state and `curzt` both end at 2 only run for seeds up to 2, because they sit after an early return. The first scheduling run should be checked for every seed, so regressions with larger seeds are caught.

The test runs `engine::autopk` for a seed and checks how many rows get placed. It then returns early when `seed > 2`. Only for small seeds does it reset the table, rerun with `yieldIntervalMs = 0`, and compare placements. The `infoState(p) == 2` and `p.st.curzt == 2` assertions come after that second run. So they are skipped entirely for larger seeds, and for small seeds they only describe the state after the rerun.

I'll move both assertions up to just after the placedCount bounds, before the early return. Every seed then checks the final state of the ordinary run. One risk is that the rerun path no longer gets its own state check. The rerun is mainly about matching placements, though, and it still compares against `expected`. I should confirm that the state after the first run really is 2 for all seeds. If some larger seed leaves a different state, that is an engine problem the test should expose rather than hide.